On the settings screen, flipping any switch or picking a choice (large buttons, cart on the left, keypad, POS mode, fullscreen, ask payment method) rebuilds the whole page. The keyboard focus is lost from the control just used, so keyboard users cannot keep working through the page. The shop's logo is also downloaded again on every rebuild. A logo that never arrives leaves a spinner turning for ever. Simple toggles and choices should update in place. The logo should be fetched once per run, and a logo that does not come should fall back to the store icon.

Today the screen connects SettingsScreenState::changed straight to scheduleRebuild. Every state change tears down the "settingsBody" widget and builds a new one, even one caused by the user's own toggle. Focus lands nowhere, the widgets are new objects, and the logo widget is constructed again. That widget creates its own QNetworkAccessManager and issues a fresh GET on each construction. Its request also has no transfer timeout, so a stalled server leaves the BusySpinner running with no failure state.

Most state changes only flip a value that a control already shows. I will route the changed signal to a new onStateChanged handler. It decides whether a full rebuild is really needed. Some state does change which controls appear. The controls for posType and the loggingOut flag are the ones I know of. I'll fold those into a small string, shownOutsideControls, and record it at the start of rebuild() as m_builtOutsideControls. If that string differs from the current one, the handler rebuilds. It also rebuilds if a rebuild is already queued or there is no m_body yet. Otherwise it syncs the existing controls by object name. That covers the ToggleSwitch instances named with a "Switch" suffix and the ChoiceBox instances posModeChoice and posKeypadChoice. The switches are set under a QSignalBlocker so the sync does not loop back into the state. The choice boxes only get setCurrentIndex when findData succeeds and the index differs. Both guards keep the handler idempotent when the change came from the control itself.

I could instead save and restore focus and scroll around each rebuild. That still recreates every widget, re-requests the logo and flickers. Updating in place is simpler and keeps widget identity, which is also what a test can check. The risk is a piece of state that changes layout but is not in shownOutsideControls. Then the page would go stale. I need to check that the other toggles really only affect their own control. The auth and theme signals stay on scheduleRebuild, since language and theme changes legitimately rebuild.

Those rebuilds still recreate the logo widget, so I'll add a function-local static QHash from URL to QPixmap. A hit sets the image, hides the spinner and skips the network entirely. Only successful, non-null images go into the cache. A failure is tried again on the next build rather than remembered as broken. The request gets setTransferTimeout of 15 seconds. On timeout the reply finishes with an error, m_failed becomes true and the existing paint path draws the store icon. The reply lambda now captures the url so it can insert into the cache.

Edge cases: the cache never evicts. That is fine for one logo per shop, but I should note it. A choice value not present in the box is ignored rather than forcing a rebuild. If a rebuild is already pending, deferring to it avoids touching widgets about to be discarded.

The test should sign in with a shop logo_url and open settings. It should wait for exactly one GET of the logo and hold a QPointer to settingsBody. Then it focuses posLargeButtonsSwitch, presses Space, and checks the switch is on and the pos_large_buttons preference is "true". Next it picks "hide" on posKeypadChoice. After all that it asserts the body is the same object, focus is still on the switch, and the logo was fetched only once.